On Windows, waits on the Qt event clock sometimes sleep all the way to their deadline even though the condition they wait for became true early. A callback scheduled with Post runs, but the wait does not notice until its timeout expires. The same problem shows up with nested waits: an outer wait can stay blocked after its own deadline has passed, because an inner wait consumed the wake-up. Posted callbacks are also scheduled with coarse timers on Windows only, so they can fire late there. Waits and posted callbacks should end on time on every platform.

Today `WaitUntil` loops on `processEvents` with `WaitForMoreEvents`. After each pass it checks `done()`, and it stops once the condition holds or the alarm is due. On Windows the alarm uses a waitable timer that the same loop watches. `Post` uses `QTimer::singleShot` with `kPostTimerType`, which is `CoarseTimer` on Windows because precise timers under 20 ms did not seem to fire inside these waits. My reading of the cause is different. Qt's Windows dispatcher treats the message announcing cross-thread posted events (from a timer or a notifier) as the event it handled. The posted events themselves only get delivered at the start of the next `processEvents`, and with `WaitForMoreEvents` that call then blocks again. So a handler posted by a timer does run, but only after the loop has gone back to sleep, and nothing wakes it before the deadline. That also explains why precise timers looked broken: their callbacks ran late inside a blocked wait.

The fix goes in the wait loop rather than in the timers. After the blocking pass, if `done()` is still false, I run one non-blocking `processEvents(AllEvents)` and check `done()` again. That delivers the handed-over events before the loop can block once more. The extra pass returns immediately when nothing is pending, so it costs almost nothing on other platforms. Once that is in place, the coarse-timer workaround is no longer needed. I drop `kPostTimerType` and use `Qt::PreciseTimer` everywhere, and I reword the Windows alarm comment so it no longer claims precise timers fail.

Nested waits need one more step. If a handler running inside an outer wait starts its own wait, the outer wait's alarm event may be handed over and consumed during the inner wait. The outer loop then blocks again with nothing left to wake it. When an inner wait returns and `depth_` is still above zero, I call `wakeUp()` on the application's event dispatcher, if there is one. That makes the enclosing `processEvents` return, so the outer wait re-checks both its condition and `alarm.Due()`. The wake-up happens after `--depth_` and `alarm.Disarm()`, so the inner wait's alarm can no longer fire. A null dispatcher simply skips the wake-up.

Tests should pin down three things. First, a `Post` with a short delay whose callback sets the condition should end the wait promptly, not at the timeout, and this matters most on Windows. Second, a nested wait inside a posted handler should not leave the outer wait blocked past its deadline. Third, the timeout path should still return false once the alarm is due. The Linux path that handles GLib's millisecond rounding should probably be left untouched and checked for regressions.